Right now the main window asks to save only when it is closed, and it asks wrongly. A project that was just loaded and left untouched still triggers the question. Choosing "Neu" or loading another project throws away unsaved work without any warning. The title never shows whether there is anything to lose. Saving an existing project also does not offer its own file.

The window should ask before quitting, before starting a new project and before loading one, but only when the project really differs from its file. The title should carry a visible mark while it does.

Separately, the attachment buttons are too narrow for German labels and a file name.

Today closeEvent calls model_.FormClose(), which decides from a projectSaved flag. save sets that flag to true. Laden1Click and Neu1Click both set it to false. So a freshly loaded, untouched project counts as unsaved, and quitting asks anyway. Neu1Click and load go straight through and replace whatever the planner typed. The window title is set directly, from setDisplayText for "TForm1" and from refresh when s.title is present, so nothing can decorate it.

I do not want to keep a dirty flag updated by hand. Every edit handler in this window would have to set it. So would every action in the other windows, since they change the same record. An edit typed and then undone would still count as a change. The model can already say what saving would write: StoreWindow into a copy of the record, then projectFileBytes. I keep those bytes as savedImage in MainWindowState and treat the project as changed whenever saving now would write different bytes. save sets savedImage to the bytes it just wrote. Laden1Click and Neu1Click set it to what the fresh state would save. Neu1Click also clears projectFile, so the next save does not offer the file it replaced. save now proposes the project's own folder and file name when it has one. If reading the window raises Error because a field holds no number, projectChanged reports a change: nothing a file holds matches that input.

In the window, I keep the unmarked title in a member title_. Both setDisplayText and refresh now write into title_, and a single markChanges sets the window title to markedTitle(title_, model_.projectChanged()). It calls setWindowTitle only when the text differs. refresh ends in markChanges, which covers actions in other windows, since they call refresh afterwards. The room fields' textEdited handler and Memo1's textChanged handler do not call refresh, so they call markChanges themselves. The project fields already go through refresh.

Start-up is an edge case. FormCreate may fill in defaults or a working folder, and none of that is the planner's work. So at its end I call model_.takeAsUnchanged() and then markChanges. Otherwise the program would open already marked.

The question itself moves into an askToSaveChanges method on the window. It sets acting_, runs the model's askToSaveChanges, refreshes, and passes the previous projectFile to rememberProjectFile, since a save triggered by the question probably belongs in the recent list. closeEvent ignores the close when it returns false. Neu1Click and load return early in the same case, so cancelling the question or the save leaves the current project in place. The room schedules begin their projects without this question. That is the model's documented behaviour and I leave it.

The attachment buttons also get fixed. Side by side at widths 48, 48 and 50, they cannot hold "Hinzufügen", "Entfernen" or a file name. I stack them under the list at width 150 and height 24 each. To make room, the list shrinks from 100 to 76 pixels high, and the buttons use the plain font.

Tests need to cover several cases:
- A fresh start shows no mark and quits without the question.
- Editing a room field or the remarks adds the mark, and saving removes it.
- Loading a project and quitting at once asks nothing.
- Neu and Laden ask when there are changes, and "Abbrechen" keeps everything.

The existing quitting test has to make a real change first, for example Neu followed by a project name, or it will no longer see the question.